In the search forms, rows that hold two boxes give the second box's label a fixed width of 14 average character widths. When a label's text is wider than that, for example with a wider font or a longer caption, the text is cut off or runs into its box. The second labels should be as wide as their widest text plus a little room, and never narrower than today's 14w. The form's minimum width must grow to match, so shrinking the window still never cuts anything off. Rows with a single box and the first column should stay exactly as they are.

Today `FormRowColumns` builds a row's cells as the first label (16w to 18w), the first box, and, when `pairs` is 2, a 6-pixel gap, a second label fixed at exactly 14w, the second box, and then the filler. `LayOutFormRows` and `FormMinimumWidth` both build their rows from it, so the 14w is hard-coded in one place. It never looks at the text it has to hold, and a caption wider than 14w is clipped.

The fix I want is to let the caller choose the second label's width. I'll add an `int second_label` parameter to `FormRowColumns`, `LayOutFormRows` and `FormMinimumWidth`, where 0 means the old 14w. In the header the parameter defaults to 0, so existing callers keep their behaviour. The label cell stays fixed, with minimum and maximum both set to the chosen width, rather than becoming stretchable. A stretchable label would take extra room meant for the boxes, and the boxes must still share the rest equally. The first column is left alone because its 16w to 18w range is shared with `LayOutForm`. Measuring text is the caller's job, since this layout code only knows `LayoutUnits`. I'll add a small helper, `SecondLabelWidth`, that takes the widest text's pixel width and returns the larger of 14w and that width plus one w. The extra w keeps the text from touching its box, and the 14w floor keeps narrow captions from shrinking the layout.

Passing the same value to `FormMinimumWidth` matters. Otherwise the minimum width would ignore the wider label, and the boxes could be squeezed below their minimums. Rows with one pair ignore the value, so their minimum stays the same. Callers that build forms with two-pair rows will probably need to measure their second-label texts and pass the result into both calls. That still needs a look.

A test should pin down several cases. `SecondLabelWidth` returns 14w for narrow text, and 113 plus 7 gives 120 with w of 7. In a {1, 2} layout at width 600, the second label is 120 wide, its box starts right after it and ends at 600, and the first label stays at 16w. `FormMinimumWidth` grows by exactly 120 minus 14w for {1, 2} and does not change for {1, 1}.